The encoder's nesting limit is applied only to dicts, lists, tuples and sets. An exact datetime value passes through without using up a level, even though the decoder counts it as one because its items are read one call deeper. Output the encoder accepts can therefore be refused by the decoder as too deeply nested. The encoder should count datetimes against the nesting limit too, and report the same recursion error when the limit is exceeded.

Today the encode dispatch checks `t_nesting >= kNestingLimit` only inside the container branch. On failure it builds a recursion error inline, by string concatenation, and then opens a `NestingLevel` before recursing. The `py::is_exact_datetime` branch holds a reference and calls `encode_datetime` with no level accounting at all. A datetime sitting at the limit is accepted on encode and rejected on decode. I want both sides to agree, so the datetime branch needs the same guard and a `NestingLevel` held across `encode_datetime`.

Copying the inline message construction into a second spot would duplicate it on a hot path. Instead I'll move the error into a cold, noinline helper that wraps `Error::recursion_error(nesting_text("encoding"))`. Both call sites then use `nesting_full()`. I still need to confirm that `nesting_text` and `nesting_full` exist, or add them, and that the message matches what callers and tests expect. `nesting_full()` should probably keep the same `>=` comparison. Tests should show two things. First, a datetime nested at exactly the limit depth now raises the recursion error on encode. Second, one level shallower still encodes and round-trips through the decoder, and the container error text stays unchanged.